The custom search-link dialog only checks the template (that it contains the search placeholder) when the OK button itself is clicked. Any other way of accepting the dialog should go through the same check, so an invalid template is never saved and the dialog stays open.

Today OtherlinkDialog's constructor connects okButton's clicked signal to a private okSlot. That slot reads lineEdit, refuses text without quillmap::SearchPlaceholder, stores it with linkout::setCustomTemplate, and then calls accept(). The check is tied to one button, not to accepting the dialog. Enter on a default button, or code calling accept() directly, probably skips it. It also depends on how FormDialog wires okButton, which I still need to check. Overriding accept() puts the rule where every accept path meets it. The valid branch then ends in FormDialog::accept() instead of recursing into itself.

With the custom constructor gone, OtherlinkDialog can inherit FormDialog's constructors. I'll do the same for ImageTitleDialog, whose constructor is now only boilerplate. I need to confirm FormDialog's constructor takes a parent with a default. A test should check two things. Text without the placeholder leaves the dialog open and the template unchanged. Valid text is stored and the dialog closes.